The function list window is confusing and hard to use. It has two buttons, "Записать" ("Write") and "Выход" ("Exit"), and neither name says clearly what happens. Finding a function means scrolling through the groups by hand. The window should have one button that plainly closes it, "Закрыть" in Russian and "Close" in English. It should also have a search field that narrows the list by function name or description, in either interface language. Separately, the Help menu item should open a language-specific manual covering the statements, with a link to the function list.

Today the function help window shows two buttons on its right edge. okButton is labelled "Записать" and exitButton "Выход", with exitButton flush to the margin and okButton 5 pixels to its left. The English texts test expects "Exit" for that window. Opening the window expands only the first of the eight groups, and the user finds an entry by opening headings and reading. A user who only wants to look something up gets a "Write" button whose meaning is unclear, and there is no way to type part of a name. The Help menu action exists as ActionId::Help, but I need to confirm what it does today before relying on it.

For the buttons, I keep okButton, relabel it "Закрыть"/"Close", make it close the window, and hide exitButton instead of deleting it. Hiding is the smaller change, because other code probably still references exitButton. The layout then anchors okButton itself 15 pixels from the right edge, so at a width of 500 its right side sits at 485. The translation table in the other test switches from exitButton's text to okButton's and adds the field's placeholder, "Search by name or description".

The search is a QLineEdit, searchField, in the help window. A query keeps only the groups with a matching entry, opens them, and shows only the matching rows. Matching runs against the name and against both the Russian and English descriptions, so "arc cosine" finds ACOS while the interface is Russian. Filtering could reuse the existing expand/collapse state by opening every group and hiding rows, but that would leave empty headings. The specification is that groups without a match disappear entirely, so "zzzz" lists no group at all. The filter has to cover statements such as FOR...ENDFOR and user procedures too. A procedure's description comes from the comment line above PROCEDURE, which is how "удваивает" finds TWICE under "Пользовательские функции". Matching should ignore case, since "substr" finds SUBSTR and "арксинус" matches in Cyrillic.

There are several edge cases. Clicking a filtered row must still insert that row's name. For FOR...ENDFOR the editor should start with "FOR", the part before the first dot. Each Execute must clear the field and restore the normal collapsed view, otherwise a stale filter would greet the next opening. The groups' Expanded flags should probably return to their defaults when the filter clears.

For the manual I add a HelpPage with a browser. Its text comes from a resource selected by InterfaceLanguage through HelpPage::ManualResource, which returns a different resource for Russian and for English. The window title is "Вызов справки" or "Help". The page covers IF/ELSE/ENDIF, DO CASE/OTHERWISE, DO WHILE, FOR/ENDFOR, PROCEDURE/PARAMETERS/RETURN and SET DECIMALS TO. It also carries a qmx:functions anchor, and clicking it shows the function help. MainWindow needs a helpPage() accessor, and the Help action must be enabled and wired to the page, which still needs checking against the current menu code.

The tests should pin down the following. The single visible "Закрыть" button and its right-edge geometry. A data-driven search test covering a match by name, by Russian description, by English description, on a statement, on a procedure, and with no match, each checking which lines are listed. Insertion from a filtered row. A reset on reopening that shows the full list again, including "Операторы цикла". For both languages, the Help action opens a visible manual with the right title, the statements and the functions link, and following that link shows the function list.